Every mail record keeps seven fixed property spans inline (body, To, Cc, attachment list, message id, thread index, thread topic), even though most records leave several of them empty. Large stores hold very many records, so this wastes memory. Records should keep only the spans that actually hold data, and the message list and composed messages must come out exactly as they do now.

At the moment the mail list code reads row offsets and sizes straight from the record. In storedMailListRows it calls record.fileOffset(record.body) and record.body.size. In mailListRows, for the fallback and attachment reads, it does the same with body and attachmentList. fileOffset adds blockOffset to the span's offset, or gives 0 for an empty span. Once MailRecord drops those members, this code has to ask the store through state.mail.span(record, MailProperty::Body / AttachmentList). That returns a FileSpan with an absolute offset that is 0 when the property is empty, which matches the old fileOffset convention. So the offsets and sizes passed to plan.fallback and plan.attachment should stay the same.

I could keep a small per-record helper, but the spans now live in the store, so the lookup naturally belongs on MailStore. Every consumer also has to move over, including the message writer and the record decoder. A test should check that an empty body or attachment list still gives offset 0 and size 0. It should also check that a record with some properties missing still returns the right span for each property that is present.